Today a multi-page TIFF, such as a scanned document or a fax, converts only its first page, and the rest are dropped without a word. The converter should be able to read every directory of a TIFF in turn, just as it will for the frames of an animated GIF. That way each page can be traced into its own output, or all pages handed to a writer that holds several. A page that cannot be decoded should stop the run with a clear error, and the pages before it should still be delivered. The single-image load must behave exactly as it does now.

The TIFF decoder today has one entry, decode_tiff. It silences libtiff's global handlers and opens the stream through TIFFClientOpenExt, with per-open error and warning handlers that record into the TiffSource. It then reads the layout of whatever directory is current, which is the first, and hands it to one of three readers: single-sample, plain RGB or the RGBA fallback. Nothing ever calls TIFFReadDirectory, so a second directory is never seen. The header comment even says "first directory only". The image layer is gaining a page-wise load, and the decoder header now declares decode_tiff_pages with a PageSink, so this file has to provide a TIFF implementation of that contract.

I am splitting decode_tiff into two helpers. open_tiff sets up the options and handlers and returns the libtiff handle, or null. read_directory takes an open handle and decodes its current directory into an Image, with the same checks as before: no pixels, the pixel limit, holds_declared_data, then the choice of reader. decode_tiff becomes open plus one read_directory, so the single-image path keeps its behaviour and its messages. One small difference: if the options allocation fails, the caller now reports "invalid TIFF file" instead of "out of memory". Whatever the error handler recorded may still take precedence, depending on how fail uses source. That case is rare, and I accept it for a simpler open helper. The alternative, writing a second open-and-dispatch routine for the pages loop, would duplicate the handler wiring and drift apart over time.

decode_tiff_pages opens once and loops. Each directory is decoded into a fresh Image, so no palette or size leaks from one page to the next. If a page fails, its last-error text is copied into `failed`, the loop returns false, and the pages before it have already gone to the sink. If the sink returns false, the loop stops with success. Then it advances with TIFFReadDirectory. The tricky part is telling the normal end of the chain apart from a broken directory, because both make TIFFReadDirectory return 0. So I clear source.message first and look at it afterwards. An empty message means the chain ended cleanly and the result is true. A recorded message means failure through fail with "invalid TIFF file", which presumably prefers the recorded text. That depends on the error handler writing into source.message, which I should confirm. A warning written to the same buffer could also make a clean end look like an error, so I need to check whether on_warning touches it.

Nothing else in this file has to change besides the header comment. The callers are new: Image::LoadPages wraps each page with adopt and catches bad_alloc, and the convert path traces pages into STEM-N files or one multi-page output.

Tests should cover several cases. A three-page TIFF must yield three pages with their own sizes and types, say one bilevel and one RGB. A sink that returns false after the first page must stop early and still succeed. A file whose second directory is corrupt must deliver page one, then fail with a message. A single-page TIFF through decode_tiff_pages must match decode_tiff.